In the dark look, many widgets still show light-theme pieces: white bevels, pale frames and grid lines, and odd colours in inactive or disabled states. Rich-text editing areas and previews also pick up light text on their page. The dark look should be fully dark and consistent. Rich-text pages should stay readable. Other code also needs a way to get the palette a given look uses, without applying that look.

Today darkPalette sets only a handful of roles, mostly for all groups at once, and only three disabled roles. Every role it skips (Light, Midlight, Mid, Dark, Shadow, LinkVisited and others) keeps the light value Fusion starts from. That is where the white bevels and pale outlines on dark windows come from. I'll drive the palette from a table that gives each role an enabled colour and a disabled colour. Active and Inactive share the enabled colour, so inactive windows look like active ones. Disabled keeps backgrounds and dims texts and selections. Mid has to stay visible on both the window and the fields. This is better than adding more setColor calls, because a missing role is easy to spot in one table.

Code that needs a look's colours without switching the application's look should ask the header for them. So I'm adding StudioLookPalette(int) next to ApplyStudioLook. That needs a forward declaration of QPalette. Rich-text areas have to pin black text on a white page, or on the chosen background, in every group and on the viewport as well. Tooltip rendering also forces black text. A test should check that every role differs from Fusion's light default in all three groups, and that Active equals Inactive.